Colours across the program and its tests are passed as bare integers such as 9, 7 and 15, so it is hard to tell which colour each slot holds. The call sites should name colours instead of numbers, without changing what appears on screen.

The test harness constructor sets app.colours to the "COL" scheme with eleven raw numbers and calls screen.SetColour(7, screenBack). Now that colours are becoming a named platform::Colour type, and ColourScheme holds those instead of ints, the brace list of numbers probably won't compile, or would at least be misleading. I'll spell each slot with its name, keeping exactly the same values: kLightBlue for 9, kLightGrey for 7, kBlack for 0, kRed for 4, kCyan for 3, kWhite for 15, kYellow for 14. The core file's kColourScheme uses designated initializers, but here I keep the positional form so it lines up with the test's kCol.

The positional order has to match the struct's field order exactly, so I check it against the core definition: accentFore, noteFore, screenBack, noteBack, emphasisFore, promptBack, menuFore, menuBack, menuHiFore, menuHiBack, menuHotFore. The foreground passed to SetColour becomes Colour::kLightGrey, matching SetNormalColours. Screen state after construction should be identical. The existing ApplyColourScheme tests compare against kCol and check that the background is blue rather than light blue, so they already pin down the behaviour.